The assistant can scan and commission modules, but it has no way to watch a chosen module's readings live over time. A technician needs to pick a module in the scan table and see its values trend in the GUI, with failed reads and port errors reported rather than silently dropped.

EventRelay today forwards session, scan and commission callbacks from the worker thread to the GUI as Qt signals. A watch workflow reports through WatchEvents, and nothing relays those, so a trend page has nothing to listen to. I am making EventRelay implement WatchEvents as well, so that one relay keeps serving every panel. The signals carry only Qt types: a round becomes its start time as milliseconds since the epoch plus a QStringList of texts. That avoids registering WatchRound as a metatype for queued connections.

The edge cases are in how a read turns into text. A read that failed yields an empty string. A successful read with no text also comes out empty, through value_or(""). The list stays positionally aligned with round.reads either way. readFailed and portFailed both become a single failed(port, message) signal. The GUI probably does not need to tell the two apart yet. The header, the ScanPanel moduleChosen signal and the TrendPanel wiring in AssistantWindow go along with this. A test should check that the texts are aligned and empty where a read failed, and that the timestamp converts correctly.